When a gallery's drop-down has no room below and opens upwards over its own arrow, a double click on the arrow can misfire. The first click opens the drop-down. The second press then lands on whatever lies under the arrow. If that is one of the drop-down's own commands under the gallery, such as "Save Current Style...", the command runs. The second click should only close the drop-down and run nothing, as it does when the drop-down opens clear of the arrow. An ordinary click on the command must still run it.

The gallery already guards against this for its own items. When the arrow opens the drop-down, each gallery inside the popup records the opening press: a valid flag, the global position and the timestamp. Later, isSecondPressOfOpening consumes that record. It treats a press as part of the double click if it comes within mouseDoubleClickInterval of the opening press and lies within max(mouseDoubleClickDistance, 1) in manhattan length. The popup menu itself records nothing, though. A press landing on a plain QAction entry below the galleries goes to OfficePopupMenu::mousePressEvent, and QMenu triggers that action on release.

I'll move the opening-press record and its one-shot check into a small shared helper so the gallery and the menu use identical rules. That is better than copying the interval and distance arithmetic into the menu. The gallery's isSecondPressOfOpening just forwards to the helper. Where the arrow opens the popup, I set the record on every gallery and on the popup as well, which means OfficePopupMenu needs a private part to hold it. In mousePressEvent, a left press matching the opening is accepted and the menu hides without choosing any entry. I also set WA_NoMouseReplay so the press isn't replayed to the arrow underneath and reopens the drop-down. The second press may also arrive as a double-click event that QWidget passes on to mousePressEvent, so the check has to sit there.

The check consumes the record, so only the first press after opening is swallowed. Tests should double click the arrow with the command placed under it, twice. They should check that the drop-down opened each time, that the command never triggered, and that the drop-down ended closed. A later single click on the command should then trigger it once and close the menu.